Two UTF-8 decoders in the project treat bad input differently. The text conversion replaces an encoded surrogate or a sequence past U+10FFFF with one U+FFFD, while the address and file-name handling yields one per byte. Malformed UTF-8 should get one consistent, documented replacement rule everywhere.

Right now FromUtf8 has its own decoder. For an encoded surrogate such as ED A0 80, or for F4 90 80 80, it consumes the whole sequence and emits a single U+FFFD. The webkit code has a private Decode that is stricter: whenever a lead byte, a continuation byte, an overlong form, a surrogate or a value past 0x10FFFF fails, it emits U+FFFD and advances one byte, so every stray byte gets its own replacement. The two only agree on the simpler cases, like an overlong C0 AF or a sequence cut short. Rather than patch FromUtf8's range checks, I'll move Decode into the shared text code as DecodeUtf8, declare it next to FromUtf8, make FromUtf8 a loop over it, and have BubbleText and SafeFileName call vcl::DecodeUtf8.

The header comments need to say that each byte not part of a well-formed sequence becomes one U+FFFD. The existing test expects one U+FFFD for ED A0 80, and that now becomes three. I'll turn it into a table that covers an overlong form, an encoded surrogate, a truncated sequence, a value past U+10FFFF, and a stray FF followed by valid text, so that resynchronisation is checked too.